Opening a data file that holds no sights leaves the sight entry window on the previous leg's sight 1: its notes, altitude and other boxes still show the old row, and saving then stores that old data as the new leg's first sight. It should instead show an empty sight 1, exactly as after Clear All Data. Clear All Data should also stop leaving the last reduction's results in place and the title bar naming a file that no longer stands over the data. Otherwise users are shown, and may save, data that is not theirs.

Right now `ClearAllData` builds the blank first sight inline on `Form5`. It disables `Command2`, sets `Label2` to " 1" and the count caption and `Label17` to zero, and selects `Option5`. It empties `Text2`, `Text5`, `Text6` and `Text17` to `Text22`, sets `Check1` to 1 and selects `Option1`. It puts `kClearedNotes` in `Text1`, clears the `List1` selection and clears `Picture1`. The main window's `showFileSights` always calls `ShowSight(app, 1)` and turns paging on. Reading a file with no sights deliberately keeps the log rows, so with a count of zero `ShowSight` paints the stale row 1 and `showFileSights` enables `Command2`. That is the bug.

Clearing the log rows on read would also hide the stale row, but the existing test insists that those rows survive a sightless file. The smaller fix is in the view. I'll lift the blank-first-sight code into `ShowBlankFirstSight(app)`, call it from `ClearAllData`, and have `showFileSights` call it and return early when `SightCount` is 0. One definition means the two paths cannot drift apart. It needs a declaration that the main window can reach, probably in the same header where `ShowSight` lives.

While I'm in `ClearAllData`, I'll also call `WithdrawResults(app)`, which is probably why `plot_window.h` gets included, and reset the main caption to `app::kForm1Caption`. The file-read path withdraws results too, so both ways to a fresh leg match. A test for the sightless file should first put sight 1 of the old leg on screen, then read the file and check that every box is empty. It should check the cleared notes text, `List1` at -1, `Option5`, `Option1`, `Check1` at 1, and `Command2` disabled. The close buttons should hide the window without a warning. Typing a value, picking a body and saving should store only what was typed, as sight 1 with a count of 1.